Many places in the application that write a whole file at once, including saving the NMEA monitor lines, each set up their own atomic write and pull out their own error text. That logic is repeated across the codebase, and the failure reasons users see depend on which copy ran. Saving should go through one shared whole-file save. A failed save must still never leave a partial file, and every save failure should report its reason the same way.

In SaveLines the code asks for a file name and appends a trailing newline to the memo text if it is not empty. It then writes the UTF-8 bytes through a QSaveFile. It calls open, checks that write returned the full size, and calls commit. On failure, MessageDlg shows TextNotSaved filled with the file name and File.errorString(). The same open, write, size-check and commit sequence appears in the logbook, track, route HTML, chart cache, Timex, MGL and profile savers. I am replacing it everywhere with one kvlib base helper, KvSaveFileWhole(name, bytes). It returns an empty QString on success and a reason otherwise. A plain bool would not work, because every caller puts the reason into its message. The QSaveFile include goes away in each caller.

Here the success path keeps storing FSaveFolder as the absolute path of the file's folder. The failure path passes the returned reason as the second arg, in place of errorString. The trailing newline rule and the restore of FDisplayEnabled stay as they are. The helper probably still writes beside the target and renames over it, which the routes comment depends on. Tests should check four things: an empty reason and exact bytes on success, including the added newline; a non-empty reason when the folder is unwritable; an existing file left unchanged after a failure; and FSaveFolder left as it was after a failure.